The test fixtures hardcode "python3" as the interpreter they launch. On machines where the right interpreter has another name, or lives somewhere else, these tests break or pick up the wrong Python. Every test that runs a Python helper should use a single configurable interpreter choice.

This fixture starts the HTTP helper script by forking and calling execvp with the literal "python3". That literal is also argv[0] in the args vector. Several other tests do the same thing through popen, std::system, sh -c or execvp: the SSH crypto reference, the FTP peer, the scripted proxy, the compressor cross-check and the stored-password check. None of them can be pointed at another interpreter. I plan to route all of them through one shared helper, testsupport::PythonProgram(), declared in support/python_program.h. Here it supplies argv[0], and execvp then takes argv[0] as well, so the program that runs and the name passed as argv[0] always match.

The helper returns something that each caller can either place into a std::string vector or wrap in std::string(...) for concatenation. It probably returns a const char*. The shell-based callers paste it into a command line unquoted, so a path that contains spaces would still break those callers. The helper's fallback to plain "python3" and any environment override it reads still need checking. A test should confirm that the fixture still starts and serves requests when the default interpreter is used.